When power is lost partway through putting back an earlier declined payment's record after a purchase request that never left, start-up does not always finish the job. If the purchase changed the pending flag but never stored its own record, or the interrupted put-back already got past the record check, the earlier payment's record and flag are not restored. Its receipt can then be lost or printed wrongly. Start-up should always complete an interrupted put-back and leave a later purchase's files untouched.

Today `trnUnsuccFinishPutBack` reads the put-back note and then takes each step only if its own target still belongs to the purchase. It deletes the advice if `IsStoredReversalOf(r.dwStan)`. It calls `PutBackRecordAndFlag(r)` only if `TRN_FILE_UNSUCC` holds a `TRN_PURCHASE` record with the note's stan. It deletes the unprinted reversal receipt if that receipt's stan matches. The gap is in the middle step. If the purchase saved flag 4 but not its record, the record check fails and the earlier flag is never restored. The same happens when the put-back itself was cut after the record had already gone back.

I'll treat the three checks together as evidence that the put-back was cut short. If any of the purchase's reversal, record or reversal receipt is still there, the earlier record and flag get put back. I take all three readings before touching anything. Otherwise deleting the advice first could change what a later check sees during the same pass. Each step stays harmless when repeated, so running the put-back again costs nothing. If none of the three is present, the note is probably one whose removal failed after a finished put-back, or a later purchase now owns the files. In that case I do nothing except remove the note, as before.

The recovery test needs a second situation next to the existing one. In it the earlier receipt had printed (flag 0) and the purchase got only as far as "flag 4 saved". The shared helper then has to take the flag and the last step. For every cut point, the test should pin down that the earlier record's bytes and flags come back, and that start-up prints the earlier receipt once only when it was owed.